The inspection tool lists an updater file's entries (name, offset, size, position) but cannot say whether the updater would accept each one. Users need to check every entry the way the updater does against its verification list and see each outcome and checksum.

Today the facts header gives FactsOf, which fills FileFacts with the file-level facts and an EntryFacts for each entry. Nothing records what the updater's own verification would conclude about an entry. The updater already has that logic: CheckEntry reads an entry through a SequentialFile in pieces and returns an EntryCheck with an outcome, a digest and a data block. I want to reuse it and not write a second reader, because a check that differs from the updater's would tell users the wrong thing. So I add a Check function that runs CheckEntry on one entry. It frees the returned block with FreeBlock and stores the outcome and a hex checksum on that entry's EntryFacts.

Check works on one index at a time so that the printer can write each line as soon as that entry is checked. EntryFacts defaults to NotListed with an empty checksum. An Unreadable entry keeps the empty checksum, which the printers show as "-" in text and null in JSON. The piece size is passed through so a test can use small pieces. Tests should pin down each of NotListed, Verified, Mismatch and Unreadable, and check that the checksum is empty only for Unreadable.